When the P-picture search mode is zero (no motion search), the encoder does redundant luma work in every macroblock. It computes the macroblock's 16x16 SAD against the co-located reference to decide between intra and inter. Then, for the inter path, it computes the SAD of each of the four 8x8 luma blocks again against the same (0,0) prediction to decide whether to skip each block's transform. I want this duplicated SAD work gone in the zero-search mode, because that mode exists to be fast. The bitstream and every mode decision must stay exactly as they are today.

In encodePMacroblock, the macroblock SAD comes from searchFullSample(search, s.searchMode, x0, y0). It is used for preferIntra and possibly for half-sample refinement, and then encodeInterMacroblock runs. That function builds the prediction and, for each of the six blocks, calls pc.k.sad8 against the prediction and skips the transform when the result is below pc.zeroResidualSad. With SearchMode::Zero the vector is (0,0), so the luma prediction is the reference itself and the four luma sad8 calls repeat work the macroblock SAD already did in 16x16 form. I need to confirm that predictMacroblock with a zero vector really hands back reference luma at pc.reconStride, and not some interpolated copy whose values could differ. The half-sample branch depends on something other than the zero mode, so I'll check that refinement cannot be reached in zero mode. If it could run, the vector would change and the block SADs would no longer match the prediction.

My plan is to compute the zero-vector SAD directly in encodePMacroblock as four sad8 calls over the 8x8 quadrants of s.reference().y at offset y0 * pc.reconStride + x0. Their sum becomes best.sad, and the per-block values are kept in an array. encodeInterMacroblock gets an optional lumaSads pointer. When it is non-null it uses lumaSads[b] for b < 4 and still calls sad8 for chroma. Every other search mode passes nullptr and keeps today's path. The alternative would be to reuse a 16x16 SAD from the search, but it cannot be split back into block SADs, so summing four block SADs is the one shape that serves both callers. Adding a parameter also avoids caching state in PictureContext.

I'm assuming the sum of four sad8 values equals whatever searchFullSample returns for the zero vector. It is an absolute-difference sum over the same pixels, so it should match, but if the search kernel saturates or subsamples, the intra decision could shift. I'll check that. best must default-construct with sad at 0 and a zero displacement for the += to work, and Displacement's initializers need a look to confirm that. Block b maps to row offset 8*(b>>1) and column 8*(b&1), and this must match the order inputBlock uses for luma blocks 0–3, or the wrong SAD would gate the wrong block.

A test should encode sequences in zero-search mode and compare the output byte for byte against the current encoder. The inputs should include macroblocks right at the zeroResidualSad threshold and ones that flip to intra, to show that both the skip decisions and preferIntra are unchanged.